The test of the Windows error-code-to-kind mapping checks only a handful of codes. It covers a few NotFound codes, one each for PermissionDenied, BrokenPipe and TimedOut, and some codes that should be uncategorized. Most of the table is never checked: a wrong or missing code for ConnectionReset, StorageFull, InvalidFilename and the rest, or a stray code mapped beyond the table, would pass unnoticed. The test should pin down the whole mapping: every listed code maps to its kind, every other code up past the 16-bit range is Uncategorized, and the extreme values are Uncategorized too.

Today the test loops over the five NotFound codes (2, 3, 15, 53, 67) and checks three single codes: 5 for PermissionDenied, 109 for BrokenPipe and 15403 for TimedOut. It then checks a short list of codes that must be Uncategorized: INT_MIN, -2, 0, 1, 4242, 15404, 65538 and INT_MAX. The 65538 case exists because it is NotFound's code 2 plus 65536, so a lookup that compared only 16 bits would wrongly match it. Everything else in the mapping, which covers dozens of kinds, goes untested.

I want the test to hold the whole table, written the way the kinds list their codes, as a map from ErrorKind to a vector of codes. Kinds with no code are left out. I would rather not use a spot-check list: a complete table lets the test sweep codes exhaustively. For each code from -2 through 70000 I compute the expected kind by searching the table, defaulting to Uncategorized, and compare it with error_kind_of. That range covers every code in the table (the largest is 15403), runs past 65535 so any 16-bit truncation shows up at 65538 and its neighbours, and includes the negatives and zero. INT_MIN and INT_MAX stay as a separate check.

About 70,000 iterations means a failure must not flood the output, so I use ASSERT_EQ to stop at the first mismatch and stream the code into the message. I compare kind_name of each side rather than the enum values directly, so a failure prints readable names instead of raw integers. The inner table search is linear, which is fine at this size. Including <algorithm>, <map> and <vector> and writing `using enum ErrorKind` keeps the table compact. I wrap it in clang-format off so the rows stay grouped as written.

One subtlety is that if a code appeared under two kinds, the table search would silently take the later one in map order. The table as I write it lists each code once, so this should not arise, but I need to check the codes against the kinds' lists carefully rather than trust the search to catch it. TimedOut has the longest list, and it needs the most care.

The test should pin down three things. Every tabled code maps to exactly its kind. Every untabled code in the swept range is Uncategorized. The two int32 extremes are Uncategorized. Nothing else in the file needs to change.